The end-to-end test fixtures each repeat the same setup. Each one starts its own norvlite, keeps its own server and port, and often generates its own certificate set with scripts/gen-certs. The own-cipher suite does this once per suite and the monitor TLS test once per test, so the certificate script runs several times in one test process. The duplicated boilerplate also drifts between suites. The wanted outcome is one shared way to get a running server and a certificate set that is made at most once per process. The own-cipher tests should keep behaving as they do now.

Today own_cipher_e2e derives straight from ::testing::Test. SetUpTestSuite makes a temp_dir and runs make_certs into its "/set" folder, and TearDownTestSuite deletes it. SetUp asserts the certs were made, installs the client certs into cwd as "driver", starts norvlite with --certs, and stores server and port. The monitor suite has its own copy of start() and the same server/port members. So the fixture boilerplate and the certificate generation are duplicated. The harness now offers norvlite_test, whose start(extra) does the server and port work, and test_certs(), which returns a per-process certificate folder or an empty string on failure. I base own_cipher_e2e on norvlite_test and drop the static certs members and the suite hooks. In SetUp I assert test_certs() is non-empty, keeping the "scripts/gen-certs failed" message, then install client certs from it and call start with --certs.

One subtlety is the ordering of the overridden SetUp. It replaces the base SetUp, so the server is started only once, with the cert flag, instead of first without it. console() keeps using port and cwd, which now come from the base class and this fixture respectively. The existing listing test should pass unchanged. It compares the own-cipher output with the clear channel across several keystream periods, so it pins the behaviour down.